The storm test draws a fresh random seed on every run unless QUORVEL_STORM_SEED is set. A fault it hits once may then never show again in CI or on a developer's machine. Ordinary runs should replay one fixed storm. A fresh random storm should stay available on explicit request.

Today stormSeed reads QUORVEL_STORM_SEED and tries toUInt on it. If that parses, it returns the number. Otherwise, including when the variable is unset, it falls back to QRandomGenerator::global()->generate(). So the default run is nondeterministic: every build plays a different storm, and a failure that lands once can vanish on the rerun. The printed seed helps only if someone catches the log. I want the fallback to be a fixed constant, 20261208, so plain runs repeat exactly. Asking for a fresh seed becomes an explicit choice: the literal value "random". I check for that word before parsing, since toUInt would fail on it anyway. Any other unparsable value also falls to the fixed seed rather than a random one, which I accept.

The header comment has to describe the new default, the "random" value, and that `make soak` plays many storms. That soak target probably needs to exist or be checked in the build files so it sets the variable to random in a loop. A quick check is worth pinning down: an unset variable gives the constant, a number gives that number, and "random" varies between calls.